Skinned meshes cannot go through the loaded-mesh pipeline today. The mesh data structure holds only the 60-byte static vertex, and the helpers that build attribute tables and compute bounds accept only that type. A character model with per-vertex blend weights and palette indices therefore has no data form to live in. It also cannot be turned into a drawable mesh with the skinned vertex declaration. I want skinned mesh data to be usable the same way static data is: grouped by material, bounded, and drawable one subset at a time through an effect, with its blend data reaching the shader.

Right now the header defines a single vertex, `Vertex`, which is 60 bytes with normal at offset 16 and uv at 52. It has one `MeshData` holding a vector of those, plus indices, per-face attributes and an attribute table, and `BuildAttributeTable` and `ComputeBounds` take `MeshData*`. The drawable side already declares `kSkinnedMeshElements` next to the static elements, but no CPU-side vertex matches it. The skinned vertex I need is position, four float weights, four byte indices, normal, tangent, binormal and uv. That comes to 76 bytes, and I'll pin every offset with a `static_assert` so it cannot drift from the declaration.

The work on that data doesn't depend on the vertex type. Grouping attributes, bounds, compacting, welding and adjacency only touch the index and attribute arrays, or the named `position`/`normal`/`tangent`/`binormal`/`uv` members. So I'll make the container a template on the vertex type that exposes `VertexType`, and derive `MeshData` and `SkinnedMeshData` from it as distinct structs. Derived structs rather than type aliases keep the existing forward declarations and overloads that name `MeshData` valid. The alternative is copying `MeshData` into a skinned twin and duplicating every helper, which invites the two to diverge.

`BuildAttributeTable` and `ComputeBounds` become templates declared in the header. The definitions stay in the source file, with explicit instantiations for the two data types, so callers with any other type get a link error rather than a silent instantiation. `ComputeBounds` has to iterate with `auto` instead of `Vertex`. The welding and cleaning helpers need the same treatment: the member-pointer snapping goes through `V::normal` and friends, and `Compact` builds its new vector from `D::VertexType`. The drawable mesh's `Create` becomes a template too, choosing the element table by vertex type. `ToXMesh` and `TranslateVertices` stay static-only, because only prefabs and the writer use them. One edge case: `ComputeBounds` on an empty vertex list must still zero the box and radius for both types, which it does before touching `vertices[0]`.

A headless draw test should convert the quad fixture to skinned vertices, with weights[0]=1, weights[3]=0.2 and indices[0]=1. It then builds the attribute table through the new template, creates the skinned mesh, and draws subset 1 with an effect. That effect offsets x by `0.5 * aIndices.x` and colours by weights x and w. The check is that the lower-left triangle lands a quarter of the target to the right in 0xFF0033, its original spot is empty, and the other subset is not drawn. That proves the blend attributes reach the shader at the right offsets.